The text listing of a statement does not read like the printed statement. Every amount sits in one column, so the inner, middle and outer amounts the page separates run together. Captions are indented by the raw row level rather than as the page indents them. Result rows have no rules above and below. The heading takes its title from the first row and omits the period. A reader, or a check that compares the outputs, cannot match the text against the PDF. The text listing should show the same heading, columns, indentation, blanks and rules as the printed page.

Today `Text` builds one line per row. The caption is indented by two spaces for each level above one, where the level is `Satir_Seviyesi` clamped to at least 1. A single right-justified amount follows, left blank when `Amount_Blank` says so. The heading is `s.Company_Name`, then the `Rapor_Adi` of the first row when it exists, then "İşyeri: " with the workplace, then today's date. A rule of `caption_width + 2 + amount_width` dashes closes it. Placement headings come from `Placement_Heading_Shown`. None of the page's decisions reach the text: it does not know which of the three amount columns a row prints in, whether the row is the net result, or how the page indents captions.

The cause is that these decisions are made elsewhere. `Detail_Look` now decides each row on its own from `Satir_Tipi`, `Satir_Seviyesi`, the amount and whether the row is the net result, and `Is_Net_Result` finds that row. So I want the text to ask `Detail_Look` for every row rather than re-derive anything. From it I take the column: `kOuterAmountLeft` maps to 2, `kMiddleAmountLeft` to 1, and anything else to the inner column. I also take whether the amount is blank, the caption indent converted to spaces as two per `kLevelIndent` step, and whether `result_rules` is set. A separate text-only rule would drift from the page again. That drift is exactly the problem. For the same reason the heading should not be rebuilt from `AppState` and the first row. The title and the period come from the statement itself. `Text` and `Statement_Listing` therefore take a `StatementHeading` holding company, title, period and workplace. The period and workplace lines appear only when they are non-empty. The date line reads "TARİH : " as on the page.

The layout becomes a caption column followed by three amount columns, each preceded by two spaces. The full width is `caption_width + 3 * (amount_width + 2)`, and the heading rule uses it. I start `amount_width` at 16 and `caption_width` at 40, and widen both to the longest entry. Placement heading captions stand on their own line, so they should not widen the caption column. A small helper builds a line that is blank except for one amount column. I write the caption over its start, and because the caption column is as wide as the longest caption, the caption never runs into the amounts. A result row gets a dashed line in its own column above it and an equals line below. The trailing-space chop that already runs at the end keeps blank amounts and inner-column lines tidy.

There are some edge cases. A blank result row still gets its rules, since the rules follow `result_rules` and not the amount. A row whose look is not outer or middle falls to the inner column. Placement captions that are longer than the full width simply print past the rule.

Every caller of `Statement_Listing` now has to pass the heading. That is probably the command-line path that also builds the PDF, and it should hand over the same heading the page header uses. I still need to check the callers for that.

A test should read the text back the way it reads the other outputs. Each row becomes its caption, its amount as printed and the column it stands in, found from where the amount ends. The rows must match the statement's own rows under `Detail_Look`. The test should also pin that the text names the company, title and period. It should check the net result's dashed and equals lines in the right column, and blank amounts on rows the page leaves blank.